The association rows in the parties editor take the party kind, party key and user once, when records load. If a host sets any of these after loading, assigning, marking, deleting and saving associations still use the old values. They should always use what the editor holds at the moment the operation runs.

Right now `AssociationRows` keeps its own copies of `m_partyType`, `m_partyKey` and `m_userId`. They are filled by `setSubject`, which `PartiesEditor::LoadRecords` calls right after it sets its own `UserID`, `PartyType` and `PartyKey`. A later change to the editor's fields never reaches the rows. One fix would be to call `setSubject` again wherever those fields change. That is easy to miss, and a host that writes them after loading would never trigger it. Instead I'll pass the editor's fields into the constructor and keep them as const references. The rows then read the current value each time, and `setSubject` goes away along with its call in `LoadRecords`.

The main risk is lifetime. The constructor only binds the references and never reads them. That matters because the editor hands over its members from its initialiser list, and they may not be constructed yet at that point. The header has to say that the referenced strings and key must outlive the object. `m_rows` is a child of the editor, and `AssociationRows` does nothing with these fields when it is destroyed, so this should hold. A test should load the editor with an empty user and add and move associations. Saving should then succeed against a table that refuses NULL, with every expected row stored and none holding NULL.